The channel list import fuzz harness only drives Replace and Append. Import now has a third mode, Merge, and the harness never reaches it. Merge needs the same checks under arbitrary input: a refused text leaves the document untouched and says why, and the other listed properties hold. The harness should pick Merge from the option byte as well.

Today the harness's first byte sets the band from bit 0 and the target group from bits 2..4, where 6 and 7 mean no group. Bit 1 picks ImportMode::Append over Replace. Bits 5..7 are never read, so no input can reach ImportMode::Merge. The modes are exclusive, and bit 1 alone cannot carry three states. So I take bit 5 as Merge and let it win over bit 1. That keeps every existing corpus entry mapping to the same mode, since those probably have bit 5 clear. Packing the mode into two bits would shift the group field and change what old inputs mean. The header comment needs to state that bit 5 wins over bit 1.

The properties checked afterwards do not depend on mode. Merge inputs go through the same refusal and document checks, and I need to confirm those checks really hold for a merge. Elsewhere the prompt handling gains a ReplaceAppendMerge button set that answers Yes or Cancel. That sits outside this harness. A seed with bit 5 set, with and without bit 1 and with a real group, would keep the Merge path under test.